Exported .reg files are written as UTF-8 without a byte-order mark. Windows' registry editor reads such files in the ANSI code page, so every Chinese key name and value comes out garbled when a user double-clicks the file or imports it. Exported files should open in the registry editor with their text intact. Output sent to pipes and text tools should stay UTF-8.

FormatRegFile builds the whole file as UTF-8 with CR LF line endings. That is the only form it writes. The parser already reads UTF-16LE after an FF FE byte-order mark, so the writer is the side that is missing. I'm adding an encoding argument that defaults to UTF-8, so existing callers keep their bytes. In the UTF-16 case the finished UTF-8 text goes through Utf8ToUtf16 once and is prefixed with the mark, rather than each line being emitted as wide text. I'm pulling the byte-splitting loop out of Utf16LeBytes so both paths share it. The export command then has to choose an encoding, probably UTF-16 for files and UTF-8 for standard output.

The fuzz target currently checks only that the UTF-8 output parses back to the same keys and values. It should check both encodings. The unit test should cover three things in UTF-16 output: the exact leading bytes, the Chinese value line as it appears in the bytes, and that every LF is a whole 16-bit unit preceded by CR.